The connection wrapper still offers a way to escape a string literal for `run` and a way for `Tx` to take over a transaction the caller already began. Nothing should need either one any more. Unused entry points invite ad-hoc SQL building and confuse readers about how transactions start, so both should go.

Today `Conn::literal` wraps `PQescapeLiteral`. When escaping fails it throws a `PgError` with SQLSTATE 22021, and otherwise it returns the escaped string for pasting into text passed to `run`. `Tx` has an `Adopt` tag constructor that only binds `c_`, without beginning anything, so its destructor and `commit` act on whatever transaction the caller opened. Code nearby is moving to parameterised statements: catalogue lookups already pass `$1` through `exec`, and the REST query building is moving into its own planning header. The websocket and broadcast-listener declarations are also leaving the hub header. So my working assumption is that the last users of these two helpers are gone or going, and I want to confirm that with a search rather than assume it.

I have no reason to replace either helper. Keeping them "just in case" would leave a string-splicing path and a second transaction entry point that bypasses the normal `begin`. `Adopt` is defined inline in the header, so deleting the declaration is enough. `literal` also has a body in the source file, and that has to go with it. Nothing new needs a test. The check is a clean build, which will fail on any remaining caller, plus the existing transaction and query tests still passing.